The session tests check the same kinds of change twice. One test replays a list of changes and checks the signals the windows hear, while a second replays a similar list and checks which documents are marked changed. The listener hears only "formula changed", so the flags for constants and variables never show up beside the other signals. The test for the box a run calls for loops through cases and has to filter out unrelated noise. I want one table where each step lists everything it tells the windows, including which documents it marks changed. The run-box test should also read plainly.

Today the fixture hooks `DocumentState::changedFlagSet` but records something only when the document is `Document::Formula` and the flag is set. Because of that, `EachChangeTellsTheWindowsWhatChanged` cannot see constants or variables being marked. A separate test, `EachChangeMarksItsOwnDocumentsChanged`, clears all three flags before each step and compares a `std::array<bool, 3>` of `isChanged` results. The two tests largely drive the same session calls, so a change in behaviour has to be described in two places. Also, the first test never resets the flags, so once the formula is marked, later steps that mark it again probably emit nothing. That is why the end of the test only checks `isChanged(Document::Formula)` "by the click alone".

My plan is to make the listener report every document whose flag becomes set, as "formula changed", "constants changed" or "variables changed". I will look up the name by casting the enum to an int into a three-entry table. That relies on `Document` being ordered Formula, Constants, Variables, which the old `Marks` comment suggests, but I still need to check the enum itself. Then I reset all three flags at the top of each step. Each step's expected list then records exactly which documents that step marks, in the order the signals fire. The flag test becomes redundant and goes, along with the `<array>` include, and the trailing `isChanged` check no longer makes sense.

The expected lists change accordingly. A value or a name edited in the variables now also lists "variables changed". Accepted constant rows list "constants changed" first, ahead of "replaced constants". Reading the unit from a file lists "formula changed" before "unit". Selecting the same unit again still lists only "unit selected", because with the flags reset that call visibly marks nothing. From the old flag test I carry over four steps: an editor edit (formula), the loop shown (variables), a failing run (variables, then "values variables"), and a formula text read from a file (nothing). A failing run needs no formula set up beforehand, since the session's formula is probably still empty at that point. I am dropping the "New" step, the units-column edit and the accepted variable rows. They overlap with steps that remain, though "New marks nothing" is then no longer pinned, and I should decide consciously whether that matters.

For `ARunSignalsTheBoxItsOutcomeCallsFor`, the loop over cases writes into the shared `heard` and then strips "values variables" from it, which is awkward. I will collect into a local `due` list that hears only `runFailed` and `completionPromptDue`. I will also call `runs().runPass(0)` directly in a fixed sequence. First I tick the option and run the empty formula, which should give "Empty formula". Next I set "1 = X" with the option still ticked, which should give "prompt". Last I untick it and run again, which should give nothing. The joined result must read "Empty formula, prompt". This loses the "Unknown Item" failure case, and I should weigh whether that message is covered elsewhere before dropping it. I also need to confirm that `runPass` emits these signals the same way `runCommand` did.

The main edge case is ordering. The joined strings compare in emission order, so "constants changed" before "replaced constants" and "variables changed" before "values variables" must match what the session actually emits. If the session reorders these, the tests will say so, which I want.

The resulting tests should pin down three things. Each change marks exactly its own documents and no others. Text or rows read from a file mark nothing. A run raises its failure box, or its completion prompt only while the option is ticked.